Edits made in the property browser cannot be undone, and the unsaved state is a blunt flag. Once a value is touched, the document counts as changed even if I press Escape or type the old value back. I want undo and redo from the Edit menu and the usual keys, Ctrl+Z and Ctrl+Shift+Z, with the undo text naming the property. Save and the window's modified mark should follow the history. Undoing back to the saved state leaves nothing unsaved, undoing after a save leaves something unsaved, and Revert asks first, reloads the file and clears the history.

The window probably marks the document dirty from the property browser's change notifications and clears that only on open, save or revert. A single boolean cannot tell that a value has come back to what is on disk. It also leaves nothing to step back through, so there is no undo at all. That one missing piece of state explains both complaints, the stale Save button and the absent undo.

My plan is to put every committed property edit on an undo stack and let the stack's clean state drive the rest. When the stack is clean, Save is disabled and the window is not modified. When it is not, Save is enabled and the title shows the modified mark. Saving marks the stack clean, so undo after a save leaves it dirty again. Redo works the same way. The code also suggests another route: serialise the document and compare it with the saved bytes after each change. That costs a full write on every keystroke and still gives no undo, so the stack is the better fit. Each command carries the text "Change 'Description'" or the name of whichever property it touches, so the Edit menu reads "Undo Change 'Description'".

Live editing is the awkward part. While an editor is open and the text differs, Save has to be enabled and the window marked modified, because the user sees a pending change. Escape must restore the old value and return Save and the modified mark to how they were, with nothing pushed onto the stack. When a value is changed and then typed back within one editor session and committed with Return, the final value equals the starting one. In that case I push no command at all, so undo stays disabled and Save stays off. In short, one command goes on the stack per committed edit that actually differs, not one per keystroke.

Revert has to keep its confirmation box, then reread the file and empty the stack, leaving Save and undo disabled. The test needs a way to reach the undo and revert actions, so the main window should expose them the way it already exposes the property browser. The key bindings have to work when focus is in the tree view, since users will press Ctrl+Z right after committing an edit there. I should also check that the Edit menu's contents in the form-structure test still match what I add. While I'm in that test, the long File menu comparison can be reflowed to the formatter's layout without changing its contents.

The offscreen test should go through the whole sequence in one document. First it types into Description and presses Escape, then checks the value, Save and the modified mark. Next it changes the value and types it back in a single editor, then expects Save and undo both off. After that it commits a real change and checks the undo text. It saves, undoes and expects Save back on with the old value shown. Last it answers Revert's box and checks that exactly one box appeared, that the reloaded row holds the saved text, that the file on disk changed and that undo is empty.

A second test belongs with the real-window tests driven by xdotool, so the actual key presses are exercised. It makes two texture path edits through F3 and F2, presses Ctrl+Z and then Ctrl+S, and checks that the file holds only the first change. Then it presses Ctrl+Shift+Z and Ctrl+S and checks that the file holds both. It should also confirm the title ends with the file name plus the modified placeholder, and that no handler boxes appeared.